The application keeps its windows and state in process-wide globals, Form1, Form2, Form3, TargetFormat, CancelRequested and KnownFiles. Every test has to set and clear these around its own window. The tests should own their windows and reach that state through the main window. Then they stop depending on hidden global wiring.

This is a single-instance/file hand-over test fixture. Its SetUp sets XDG_RUNTIME_DIR to a temporary runtime folder, calls CreateForm, and then points the global Form1 at form.get(). TearDown sets Form1 back to nullptr before MainWindowFixture::TearDown. That wiring exists only because the code under test reached the main window through the global pointer declared via app/forms.h and app/shared_state.h. Now the main window owns its dialogs and batch and source-list state, and other tests reach them through form->Form2, main->batch and sourceList. So this fixture should no longer publish Form1 and should not include those two headers.

The XDG_RUNTIME_DIR save and restore stays as it is. TearDown must still run MainWindowFixture::TearDown first and then restore the variable. I'd check that nothing in single_instance or file_hand_over still reads Form1. If something does, the hand-over tests would dereference null rather than fail cleanly. The existing hand-over tests should keep passing unchanged, and that shows the hand-over path works from the form it is given.